The update timer always asks Windows not to coalesce it, even when no update is running. Microsoft asks programs to let their timers be coalesced so the system can save power. Only an update needs the exact 10 ms tick. The window's timer should ask not to be coalesced only from an update's start to its end. The rest of the time it should be a plain timer that Windows may coalesce. Windows 7, where no coalescing call exists, should still work as it does now.

Today SetUpdateTimer always tries SetCoalescableTimer with TIMERV_NO_COALESCING first, and falls back to a plain SetTimer only when that returns zero. So whoever makes the update timer gets an uncoalesced one for the whole life of the window. TimerResolution already brackets the update: UpdateStarted opts out of power throttling and begins the 1 ms period, and UpdateEnded undoes both. That bracket is the natural place to switch the timer between exact and plain.

I am adding an `exact` parameter to SetUpdateTimer, defaulting to false. When it is false, the function makes only a plain SetTimer. When it is true, it keeps today's no-coalescing attempt and the fallback. Calling SetTimer again on the same window and id replaces the timer, so I can remake it at the start and at the end without killing it first.

TimerResolution needs to know which timer to remake, so it stores a window, id and period through set_update_timer. The window is null by default, and a null window means nothing is remade. SleepShutdownBlocker already owns the window through set_window, and probably owns the TimerResolution as well. So set_window passes UPDATE_TIMER_ID and UPDATE_TIMER_PERIOD_MS on, and WM_DESTROY's null clears it.

One edge case is a window that closes mid-update. The window is nulled before the update ends, so UpdateEnded must not make a plain timer on a window that is gone. Existing callers that pass no flag, and the real-window tick test, need `true` wherever they want the exact timer. Other callers of SetUpdateTimer still need a look.

The tests should pin down several things:
- A non-exact call logs only a plain timer.
- An exact call falls back to a plain timer when the coalescable call is refused.
- UpdateStarted ends with no-coalescing and UpdateEnded ends with plain.
- The clock sequence ends without the plain remake when the window closed mid-update.